The GIF test for the images page checks decoded frames against the source images only loosely: it accepts up to 8 levels of difference on any colour channel. A real colour shift from the encoder could hide inside that margin. The frames should match the images as loaded exactly, pixel for pixel, over the areas each frame covers. The part where the wide frame shows through the tall one should match too, and the uncovered corner should stay transparent. The widget test files also each list the same interface headers, which belong in the shared test helpers.

Today the test decodes the created GIF and runs a local `largestDifference` helper over three rectangles: the whole wide frame, the tall frame's 300×900 area, and the 340×480 strip at x=300 where the wide frame still shows under the tall one. Each check passes when the worst channel difference is at most 8. It then checks that pixel (500, 700) of the second canvas has alpha 0. The margin of 8 is arbitrary. The test claims the frames are "the images as loaded", and it also compares against exactly what the encoder makes of the same images, so a tolerance only weakens what it promises.

I want to replace the helper with direct image equality. I cut each rectangle out of the decoded canvas with `copy` and convert it to `Format_RGB32`, then compare it with `QCOMPARE` against the source image in the same format. Converting both sides removes format and alpha differences, so only colour is compared. I could keep the loop and set the tolerance to 0, but that keeps a hand-written pixel walk. Whole-image comparison is shorter and says exactly what the test means. For the strip, I compare against `wideImage.copy(300, 0, 340, 480)` without converting it. That probably only holds if the loaded wide image is already RGB32, so I need to check its format, or the comparison can fail on format alone. Converting to RGB32 drops the canvas alpha, so the transparency check at (500, 700) stays a separate alpha test on the raw canvas.

Once `largestDifference` is gone, `<algorithm>` is no longer needed. The page, combo box and other interface includes this file and the image-strip test repeat should move into `uitesthelpers.h`. That header should pull in the interface headers, `<QtWidgets>` and `<memory>` in place of its list of single Qt headers. After that, each test needs only the helper header plus whatever it uses on its own, such as `gifdecoder.h` and `gifcreaterthread.h` here.